The image tool's journal and its fault test no longer agree. A writing command now has to record every write before making it, not one record per region. It has to confirm that the image's directory entry is still the file it opened, both before journaling and before removing the journal. The journal must also be gone before the next prompt appears. Start-up does more directory work as well. The fault table's per-command ceilings still describe the old call sequence. It needs updated counts, so that every image call of every command is still faulted and no command overruns its share.

The fault table lists, for each command on the two board families, the most image calls it may make beyond session "0". The fault test then steps through each of those calls. Today's counts assume a journal of 7 calls for one region and 9 for two: open, a record per region, the directory's fsync, and at the end close, unlink and the directory's fsync. Start-up is assumed to be open, fstat, lock, the resolved path's stat, the directory's open, the journal's lstat, access, the directory's fsync and the id. Option 0 assumes two closes. The counts have to track the new sequence exactly, or the test stops short of the last calls and misses faults there.

The journal now works per write. Its fixed part is this: the image's entry checked, open, fstat, the first record as a pwrite and fsync, the directory's fsync, close, and at the end the entry checked again, unlink and the directory's fsync. That is 10 calls. Each later write adds two calls, its record and its sync. So GPIO, which writes a value and a stamp, goes from 13 to 18. The four-switch command has four stamps, so its journal covers four writes, and it rises from 15 to 24. LLDP and reset rise from 16 to 19, since their journal now costs 12 instead of 9. The template commands rise from 18 to 21. On the MR family the single-write command goes from 11 to 14. The two-write ones go from 12 to 17, and the LLDP-style and reset commands go from 15 to 18. Show, the read-only commands and the immediate exits keep 5, 4, 3, 2 and 1, because they open no journal.

Start-up gains calls: holding the directory, checking both the image's entry and the journal's entry, and opening and syncing the directory. Exit now closes three descriptors, not two. The bare start-up-and-exit rows therefore go from 13 to 15 for VN and from 12 to 14 for MR. I rewrite the header comment to describe the new J and the new start-up steps, so that each number can be checked by hand against it. I could have computed the ceilings from a formula. A literal per row, with its breakdown in a trailing comment, keeps the table honest against the real calls. I also reflow the struct onto separate lines and move the start-up rows in among the writing commands. Order probably does not matter to the test, but that is worth a look.

These counts are ceilings, not exact figures. A ceiling that is too low leaves later calls unfaulted. A ceiling that is too high should be harmless if the test treats a fault past the last call as reaching nothing. I still aim for exact totals so the check keeps its teeth.

Elsewhere, the fuzzer now asserts that no journal file sits next to the image whenever a prompt appears and no fault has fired. A command that has returned must stay done whatever happens afterwards. Its header comment gains that rule. The fixture's file reader changes as well: it now sizes the buffer from the file's length and reads in one call, instead of reading through a stream iterator. That probably matters only for speed or for how it behaves under injected faults, and is worth checking.

The test should pin down a few things for every command and repetition. Each image call up to the ceiling is faulted in turn. The run ends with an allowed status. No descriptor is left open. Owned bytes are either undone or reported as not restorable. No journal remains at a prompt.